The export command tests repeat the same setup in several places. Each failure test builds an export environment by hand, pointing the export folder at a subfolder of a temporary directory and using the tests' fake metrics. Several tests also select the first letter of the first word by poking view fields directly, in three separate steps. The duplication makes the tests noisy and easy to get subtly wrong if one copy drifts from the others. I want this shared setup written once and reused, with the tests behaving exactly as they do now.

Right now the fixture's SetUp and the tests ConverterFailureLosesNothingAndIsReported, DefaultConverterIsFoundOnThePath and UnwritableDestinationIsReported each build an ExportEnvironment the same way. They set exportFolder to out.filePath("ZenvokExport") and metrics to &viewtest::fakeMetrics. After that, some of them layer their own settings on top: converter program, timeout, clock. Separately, the converter-failure test and the unwritable-destination test both simulate a click on the first letter. They do it by setting m_bSelected on m_arWords[0]->m_arLetters[0], calling ComputeSelectionBounds, and setting m_bHasSelection. That sequence is the precondition for the to-folder export commands, which presumably act on a selection.

The cleanest split follows what is truly common. Every test needs the folder and the metrics. Only some need a converter, a timeout or a clock. So I'll add a small free function, environmentIn, that takes the QTemporaryDir and returns an environment with just those two fields filled. Callers then assign or initialise from it and set their extras. I considered folding the converter fields into the helper too. But DefaultConverterIsFoundOnThePath deliberately leaves converterProgram unset so the default lookup on PATH is exercised, so that would break its point. The fixture's SetUp uses a `converter` member, while the failure test picks between c.program and the fake's program. Those choices differ, so they stay at the call sites.

For the selection, I'll write selectFirstLetter(CMyView&) and keep the exact order. Setting the flag, then computing bounds, then marking the view as having a selection matters. ComputeSelectionBounds probably reads the per-letter flags, so it has to run after the flag is set. The comment should say it mimics a click, because that is the intent the raw field writes hide.

There are edge cases to keep. In UnwritableDestinationIsReported, env is later mutated: exportFolder is repointed at a blocked file and the commands are reinstalled. That still works because environmentIn returns by value, so the test owns a mutable copy. Taking the temporary dir by const reference is fine, since filePath is only read. The helper keeps the indexing into word 0 and letter 0, so callers must still have typed a word first, as they already do via viewtest::typeWord. I won't add any bounds checks that would change behaviour.

Both helpers go near the existing writeText helper, before the fixture, so that SetUp can use environmentIn too. In the fixture, the member env is assigned from the helper and then given converterProgram, converterTimeoutMs and the clock. The only difference in ordering is that metrics is now set before converterProgram and converterTimeoutMs rather than after them. That is harmless, since installExportCommands is called only after everything is set. Nothing outside this file needs to change.

No new test is needed because this is a refactor of test code. The bar is that every existing assertion still means the same thing. The chosen file is still left as "keep me" after a converter failure. The error counts still reach 1 and then 2. `opened` is still empty after a failed folder export. The EPS export through the default converter still works. The measure of success is that the suite passes unchanged, with the setup now stated once.